When the journal database information is printed, the filesystem name is converted from a wide string for display using the old conversion routine. That conversion is being replaced across the viewer. This report should use the current routine, so the filesystem name comes out the same way as in the other output.

In printDbInformation, the filesystem name in info.fsName is a wide string. It is converted into a MAX_CONV + 1 buffer with wideToDisplay and then passed to printOut alongside the version, key length and sizes. The display conversion now lives as wideToShown, which this file pulls in by including platform/stdpage.h. So the call site switches to that function with the same arguments: destination buffer, sizeof fsName, and the source. The buffer size stays as it is, so truncation at MAX_CONV characters should behave as before, provided wideToShown uses the same size convention. That still needs a check.

I'd rather call the shared routine than keep a local wrapper around the old name. That way every output path formats wide strings the same way. Other callers of wideToDisplay probably need the same switch. A test should print the database info for a non-ASCII filesystem name and for one at the length limit, and compare the result with other viewer output.